The shared-folder save tests only cover a game folder with no list in it yet. In a common setup, root (an installer or an admin) has already created the shared list, with a group-writable or world-writable mode and an existing entry in it. Nothing checks that case. I want it covered for a group folder and for a folder anybody may write. Every saver must still succeed, the first one must leave a lock the others can take, root's earlier entry must survive, and the folder must hold only the list and the lock.

Today `firstSaverMakesALockEveryOtherSaverCanTake` always deletes the file at `Shared()` first. It then gives the game folder to root with the case's group and mode, and lets each saver in `c.savers` write an entry line under `c.mask`. The list it expects is built only from those savers, and at the end it checks the lock mode and that `FolderEntries("game")` equals `kListAndLock`. So the scenario where the list already exists, owned by root rather than by any saver, never runs. That is where ownership and mode handling is most likely to go wrong, since no saver is the file's owner.

I'll add a per-case list mode to `SharedFolderCase`, with 0 meaning "no list yet" so the current cases behave exactly as before. When it is non-zero, the test hands the existing `Shared()` file to root with the case's group and that mode, instead of removing it. It also seeds `expected` with `kAnna`. The fixture probably already puts Anna's entry in that file, and expecting it first pins down that saves append to root's list rather than replace it. A mode of 0 is a fine sentinel, because a list with no permissions isn't a case a saver could write to anyway. `std::optional` would say the same with more noise in the aggregate initialisers. The list's ownership has to be set before the folder's so that both are in place when the first save runs.

The new field sits right after `folderMode`, so every existing `SharedFolderCase` initialiser needs a 0 there. To keep the table readable I'll pull the saver vectors out into `kFamily` (A, B, C) and `kAnybody` (A, the outsider, B), which shortens each case to a line or two. I'm adding two cases. One is a 0775 group folder without setgid holding a 0664 list, expecting a 0660 lock. The other is a 0777 folder anybody may write holding a 0666 list, expecting a 0666 lock. The 0664 list is writable by the family group, so it tests whether the save path copes with a list the savers can write in place but don't own. The non-setgid folder means new files won't inherit the family group on their own. The final `kListAndLock` check catches any stray temporary or backup file left beside the list.

If these cases fail, the cause is probably in the save path rather than the test. It may assume the saver owns the list or that the list is created fresh, and that needs a look for a list owned by root whose group is the family group.

The tests should pin down four things. Each saver's save returns `Done`. The resulting list holds Anna's entry followed by one line per saver, in order. The lock has the expected mode. The folder holds only the list and the lock, for both pre-existing list modes and for all the existing no-list cases unchanged.